When a registration run fails partway, the registry should be put back exactly as the run found it, but today it is not. A broken link somewhere under a saved key makes the whole key look as if it never existed, so the restore deletes it instead of putting it back. Interfaces that type-library registration writes into the 32-bit view on 64-bit systems are never saved or restored. Places under HKEY_CLASSES_ROOT are copied and rewritten through the merged view, so they can end up in the wrong hive. A failed restore also goes unreported.

Today SaveTree hands the whole job to ReadSavedKey, which opens root\path, reads its values and recurses into each subkey by name. Any error from that walk comes back to SaveTree as one code. SaveTree then treats ERROR_FILE_NOT_FOUND as meaning the key was not there and records the entry with existed false. A subkey that cannot be opened, such as a link pointing at nothing, also returns ERROR_FILE_NOT_FOUND, so the journal decides the whole tree was absent. On Restore it deletes the tree and writes nothing back. DeleteTree has the same blind spot, since it maps any ERROR_FILE_NOT_FOUND from RecurseDeleteKey to success.

The fix is to tell "the key itself is missing" apart from "something below it failed". I'll have SaveTree open the top key itself. Only that open returning ERROR_FILE_NOT_FOUND counts as absence. ReadSavedKey then takes an already-open CRegKey and opens each child itself, and any error from a child fails the copy. For deletion, I'll add a small helper, Deleted. When a delete reports ERROR_FILE_NOT_FOUND, it tries to open the key once more. Only if that open also reports not found does it return success; otherwise the original error stands. This is cheaper and more honest than trying to track which level of the recursion failed.

The second gap is the WOW64 view. Registering a type library on a 64-bit build also writes each interface into the 32-bit view, which WOW64 keeps apart, while the TypeLib key is shared between the views. So Entry gets a view field, and SaveTree takes a view that defaults to 0. Covers has to compare views, or a 64-bit copy would wrongly cover the 32-bit one. SaveValue passes 0, since values are only saved in the default view. WriteSavedKey must create each level in the entry's view. Deletion needs care: I delete through the parent opened in the view, because RecurseDeleteKey on that handle stays in that view. A missing parent counts as nothing to delete. With no view, or a path with no backslash, DeleteSavedTree falls back to plain DeleteTree. In the service module, SaveTypeLibraryKeys must pair each interface key with every view in a per-architecture list.

Third, HKEY_CLASSES_ROOT is a merged view. A write through it can land in either hive, and a recursive delete can take both. So SaveTree and SaveValue, when given HKEY_CLASSES_ROOT, save Software\Classes\path under HKLM and then under HKCU, stopping at the first failure, and never record the merged root. I'll explain this in the header comment.

Outside this file, RunSwitch should log an event when Restore returns anything but ERROR_SUCCESS rather than dropping the result. Restore cannot put back a service that the hook removed, since its settings are unknown. So after restoring, if the service is not installed, the AppID's LocalService value must be removed so that nothing names a missing service.

The test should create a volatile link under the proxy/stub CLSID that points at a missing target, after deleting the 32-bit interface key. Both -Service and -RegServer should then fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). No service may remain and no LocalService may be left. InprocServer32 must still be there, and the Wow6432Node interface key must still be absent, which shows the 32-bit view was restored as found. -UnregServer should also fail on that key rather than report success. The existing display-name test should delete its blocking service before the run, so it cannot leak if the process ends early.